The per-layout loop selection for colour texels repeats the same packed-index expression in two places, ComponentsFor and NormalsFor. Each copy folds channel count, width and channel order into a switch key, and each carries its own trick for sending unsupported channel counts out of range. If one copy changes and the other does not, the two lookups can silently disagree about which layout a texel has. The two lookups should share a single definition of how a layout is numbered, so they cannot drift apart, and the behaviour should stay exactly the same.

Right now ComponentsFor and NormalsFor each switch on the same inline expression. It sets bit 0 when channels is 4, bit 1 for rgbOrder and bit 2 for wide. It also ORs in 8 when channels is neither 3 nor 4, which pushes unsupported counts past the handled cases into whatever the default returns. That OR-8 trick is easy to mistype, and nothing ties the two copies together. The comment above ComponentsFor describes the layouts, but the numbering itself lives only in the duplicated expression.

I'll pull the numbering into a small LayoutIndex(channels, wide, rgbOrder) function. It returns 0 to 7 for 3- or 4-channel layouts and -1 otherwise, and both switches will key on it. Returning -1 states "not a table layout" more honestly than the +8 offset, and it still misses every case label, so each switch falls to its existing default. I'm keeping the bit order identical (channels, then order, then width) so every case label keeps meaning the same layout and no case bodies need to change. I considered a shared table of function pointers, but the two tables hold different types and template arguments, so sharing just the index is the smaller step.

I still need to check that both switches' defaults return null or otherwise handle -1 the way they handled values of 8 and above. A test should cover every combination of 3 and 4 channels, wide and narrow, and both orders, checking that it picks the same loop as before. It should also check that channel counts like 1, 2 or 5 still give null from both ComponentsFor and NormalsFor.